Pressing F1 in the app's dialogs does nothing today. Help only opens when the user clicks the dialog's Help button. F1 should open the same help page that button opens, and it should work from any widget in the dialog. Dialogs without their own Help button, such as the user-range dialog, should open the page of the module dialog they were opened from.

Right now each dialog connects its Help button's clicked signal to HelpViewer::showHelp with that dialog's context. Nothing listens for the help key. I could add a QShortcut for each dialog next to every connect, but the context and the slot would then be written twice. It is simpler to give HelpViewer one static helper that takes the button. The helper creates a window-scoped shortcut for QKeySequence::HelpContents on button->window(). When the shortcut fires it clicks the button, so F1 always does what the button does. The click happens only when the button is visible and enabled, so a hidden or disabled Help button does not open a page the user could not reach by clicking. The shortcut's receiver is the button, so the connection goes away when the button is destroyed.

ModuleDialog, CpuDialog, DbSelectDialog, ProjectInfoDialog and OptionsDialog each need to call the helper after connecting their Help button. UserRangeDialog has no Help button, so it handles F1 itself by looking up the parent window's btnHelp. The tests should press F1 from the focused widget and check which page the help window shows. That means context-8 for the digital module dialog, context-14 for the CPU dialog, and context-5 from inside the user-range dialog.